Save can write audio of one format under a name that belongs to another. If a document is named "take.flac" but its save settings say WAV, Save writes WAV data into "take.flac" with no warning. The save panel behaves the same way: it quietly appends its own extension even to a name that already ends in another audio extension. Save should only write in place when the name fits the format. Otherwise it should ask for a new name, and the panel should explain the extension conflict.

Right now `saveDocument` sends the user to Save As only when the document has no `saveSettings_`. Once settings exist, it saves straight to `fileUrl()`, or first asks before replacing, and it never checks the name's extension against `saveSettings_->format`. That check is the missing piece. I'll add a small helper, `writesUnderName`, which takes the local file's suffix and lowercases it. A name without an extension is allowed, and so is one whose suffix is not an audio extension according to `FormatCatalog::isAudioFileExtension`, such as "take.v2". Any other name is allowed only if its extension is in `writtenFileExtensions(format)`. If the check fails, Save goes to `saveDocumentAs` just as it does when settings are missing.

I'll compare against the full written list, not the single `quar::fileExtension(format)`. WAV, for example, may be written as "wave" or "bwf", and those names should save in place. I also won't reject every unfamiliar suffix, because a name with a dot in it would then force Save As for no reason.

For the panel side, I'll pass `setKnownExtensions` a predicate backed by the same catalog call. With it the panel can tell a conflicting audio extension, which it now asks about, from an ordinary dotted name, which still just gets the extension appended. Tests should cover "take.wav", "TAKE.WAVE" and "take.bwf" saving in place as WAV. "take.flac" should route to Save As. "take" and "take.v2" should not.